When a history write fails, for example on a full disk, it can leave a half-made task folder. A print killed mid-write leaves temporary files behind for good. A failed write should leave no task folder, and leftovers from a cut-short write should be cleared at start-up.

Today `write_history_task_png` writes the preview and the record side by side, and the preview job moves itself into place. So when the record fails, the task folder keeps a preview with no record. When the preview fails, only the record's temporary is unlinked, and the emptied folder stays. I'll wait for both synced temporaries, then move the preview and then the record into place. On any failure I'll drop the task folder, which this request created itself. The header comment should promise that. The test should check that neither failure leaves a task folder and that an earlier task stays whole.

A kill or power cut skips every cleanup path, so `.partial` files can only be removed at the next start. I'll declare a sweep that `run_service` calls right after creating the history folder and before any print runs. It removes temporary files in the history folder's task folders. It must not follow links into other folders, should leave directories named `.partial` alone, and probably leaves loose top-level files alone too. Anything it cannot remove must not stop the start. Moving `FileDescriptor` into core probably lets the sweep share it.